The block-walking script test stores only per-voice settings between blocks. It never changes the four shared LFOs' rates or the engine version, which the instrument reads once per block. A moved rate or version that goes unheard would slip past this test, so it should cover them too.

Today the instrument keeps two separate read trackers. One reads the engine version, checked against engine() at the top of preVoiceProcess. The other reads the LFO rates inside runSharedLFOs, keyed on parameters_ and the sample rate. I am folding both into one settingsDue question answered by readSettings. That moves the rate reads out of runSharedLFOs, so restBlock now has to ask the question itself before it runs the LFOs. A slip there, or a generation check that misses a store, would leave a stale rate or version playing. The walk in kWalked only touches voice settings, so nothing here would notice.

So I extend kWalked with the rates 10105, 10210, 10412 and 10513 and with EngineVersion. A rate alone is inaudible while its depth is zero, so I also walk the depths 10202 and 10503, which are heard on the wave position and the filter. The pitch depth is probably already among the walked 101xx values. I also update the comment above the array to say what these new entries are.

The existing script already mixes odd block lengths, NaN stores and releases. That should pin the edge cases: a value stored between blocks must be heard from the very next block. This must hold whether that block takes the due path, the ordinary path or a resting block.